Two kinds of bad input are handled inconsistently today. In a name list file, a line that only looks like a name, such as a long run of "x" with no codes after it, is taken as a list item. A rewrite of the list may then lose or mangle such lines. Such lines should stay out of the list but be kept whole, and the error report for them should stay short even when a line is a megabyte long. In a data file, undecodable bytes in the name columns of a run line slip through the check, while the same damage elsewhere in the line fails. Both should give the same verdict.

At present, readNameListFile walks the decoded lines and stops after a fixed item limit (kMaxListItems). It accepts any line whose first ten columns give a checkedName, so the ten-"x" line counts as the second item and is its full megabyte long. Nothing records lines that are not items, so a later rewrite cannot put them back. In invalidCodePageBytes, offset 3 has its own branch that expects the file to pass, because columns 1–10 are not examined. All other offsets expect passed() to match the data row and, where the row fails, firstBadRun to be 1.

I want a list line to be an item only when it parses fully. That means a valid name, "-" in column 11, a stimulus code (S, M, B or n) in column 12, a hit-display code (D or -) in column 13, and then either plain digits or two non-empty digit fields separated by a comma, which is the earlier format. Unusable lines go into a kept collection that holds their original bytes and their position among the items. I keep the bytes rather than the decoded text, because decoding undecodable CP932 would replace them with U+FFFD and lose them. I split the raw bytes at CR LF, a lone CR or a lone LF, the same cuts the decoder makes. This is sound because CP932 trail bytes start at 0x40, so no character contains a CR or LF byte. When an item is removed, the kept positions after it have to shift down by one. The report should show only a short excerpt of each line, with characters below U+0020 blanked out.

The test then expects two items: "Yama…" and "Ito       -n-3". It also expects two kept lines, the second with exactly kMegabyte bytes, and unusableLinesMessage for box 1 under 400 characters. For the data file, the check probably needs to examine the name columns too. The offset-3 special case goes away, and that row fails with firstBadRun 1. Undecodable bytes in a memo still pass, which matches the tool-side verdict test.